Loading our bundled PNG resources still causes Qt to load every image-format plugin, which the existing comment in PngResource claims it avoids, and that costs startup time. Bundled images should be read strictly as PNG, without probing other formats or loading plugins just to guess.

Today PngResource calls EnsureResources, then QImage::load with the resource path and the "PNG" format hint, and wraps the result in a QPixmap. The comment says naming the format keeps plugins from being loaded to guess it, but that is probably not true. By default QImageReader, which QImage::load likely uses, still auto-detects the format when the hinted handler fails or when it looks for a better match, and that can load each format plugin. So the hint alone does not prevent the plugin scan.

I plan to build a QImageReader directly with the resource and "PNG", call setAutoDetectImageFormat(false), and pass reader.read() to QPixmap::fromImage. This limits reading to the PNG handler. One edge case: a resource that is not really PNG now gives a null image instead of being rescued by detection, so a null pixmap comes back. That is acceptable for our own bundled assets. I need to include QImageReader and correct the comment. A test should check that a bundled PNG still loads with its expected non-zero size.